The sweep chart, with one panel per chosen summary row and one line per value of a second input or per variant, is meant to look the same in the window and in the batch calculator. Today nothing checks that its panels, lines, points and legend actually follow the calculated sweep points. I want a test that builds the chart from real computed points and confirms it. It should cover one input and two inputs, each with and without the alternatives. A chart that silently plots the wrong row, mixes up points or mislabels lines misleads anyone comparing scenarios.

The sweep machinery already has tested pieces. LeesReeks parses a spec such as "SpenKoe=30:50:10" against the input set, and AantalReekspunten counts the grid. BerekenReekspunt computes one point from the serialized scenario bytes, and ReeksVelden turns a point into fields. The chart that turns all this into panels is what I want to pin down, and I mean to test it through the builder in the core Reeksgrafiek header. Driving it from a GUI widget would mean the batch side is not covered, and it would need a window in a unit test.

I build the input set as the other batch tests do: defaults, then alternative 1 chosen with the value 8, so the alternatives case has real variants to draw. I then serialize it with SchrijfScenario and compute every point. The test should not feed in hand-made numbers. Each point it checks against must be the same point the builder received, so a disagreement shows up in the chart and not in the fixture.

The expected shape follows from the point ordering. With two inputs, the second input varies fastest, so point x of line l is at index x * perX + l, where perX is the number of values of the second input. Each line has aantal / perX points, and there are perX lines. With one input there is one line, or three when the alternatives are drawn. For the one-input case, line l reads variant l from Samenvattingswaarde. For the two-input case, it always reads variant 0. The x of each point is the first input's value, read from p.waarden.

Titles and the legend are where mistakes are likely. Each panel takes its title from SamenvattingKolommen at the chosen row index, and the rows I pick deliberately skip around: 1 and 4, then 0, 7 and 13, and so on. For two inputs, a line title is the second input's value, " - ", and that input's Invoertitel. For one input with alternatives it is VariantNaam(l), and it is empty when there is only one line. A line appears in the legend only when there is more than one line and only on the last panel, so the legend sits once under the stack instead of repeating.

On edge cases, some summary values can be NaN. A plain == on doubles would fail on NaN against NaN, so I compare with a helper that treats two NaNs as equal. The failure message names the row, line and point, so a mismatch points straight at its cause. The x comparison stays a plain QCOMPARE because both sides come from the same value string. The data rows use small grids, for example 1 to 2 in steps of 0.5 against 40 to 70 in steps of 10, which keeps the test quick while still giving several lines and points.

Besides the new test, I need the two new includes, the Csv header and the Reeksgrafiek header, plus the data and test slot declarations in TestBatch. Separately, the output-over-output test in the calculator tests gets loosened. It should accept both options named in either order, and the file spelled as either path. The point is that the error is reported at all, not which spelling of the message comes out.